Cancelling a download only works for the most recently started or retried one, and only during its transfer, not while FFmpeg processes it. When the app is quit or crashes mid-download, records stay "downloading" forever with no Retry, and leftover temporary and partial files waste disk space. Any running download should be cancellable, interrupted ones should become failed and retryable, and work files should always be cleaned up.

Today the service interface promises only that cancelDownload stops the most recently started or retried download. The engine keeps a single m_currentDownloadId and m_currentToken, which startDownload and beginJob overwrite. So once a second download starts, the first can no longer be stopped, even though each Job already carries its own token in m_jobs. I will drop that single slot and cancel by looking up the job for `id`. To make cancellation also reach the FFmpeg step, the job records the FFmpeg session and the save path, and processWithFfmmpeg takes the job so it can check the token. The finishing flag still makes the final step too late to cancel. A record that claims to be running with no job behind it, left over from an earlier run, should simply be marked canceled. Deleting a download also has to remove its ".temp" file and FFmpeg's staged output, not just the saved file.

For process lifetime, I am adding two default-implemented virtuals so other implementations keep compiling. recoverInterrupted runs at start-up: it turns pending or downloading rows with no live job into failed ones and deletes their work files. abandonAll runs from aboutToQuit: it stops every transfer and FFmpeg run and returns their ids, which are marked failed synchronously because the event loop is ending. The cleanup goes in JobScope's destructor so space is reclaimed even when status writes fail, for example on a full disk. Tests should cover cancelling a non-latest download, cancelling during FFmpeg, recovering stale records, and confirming that work files are gone.